On Wine, saving the settings file is not atomic. The system call we use to swap the saved copy into place first moves the old file aside and only then moves the copy in. A reader looking during that gap finds no settings file at all. If the second move fails, an empty "rf….tmp" file is left in the folder. Saving should put the new contents in place in one step on Wine as on Windows. Readers should see either the old file or the new one, and a failed save should leave the folder as it was.

Today PutInPlace returns a three-way Replacement. If the settings file is missing, it renames the copy over it with MoveFileExW (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). Otherwise it calls ReplaceFileW. When ReplaceFileW fails and the file has vanished, it tries to move the copy in. If even that fails, it reports FileGone, and commit() then keeps the copy as the only remaining record of the save. On Wine, ReplaceFileW is not one step. It takes the file away first, under a GetTempFileNameW name, and the test file has to filter those "rf<hex>.tmp" leftovers through ListFolderWithoutWinesMoveAside.

The fix is to stop using ReplaceFileW entirely and always rename the copy over the file with MoveFileExW using the same two flags. A rename over an existing file is a single step, so readers see the old contents or the new, never a gap. That collapses all the recovery logic. There is no moment when the file is gone because of us, so the FileGone state, IsMissing and the Replacement enum can go, and PutInPlace can return a plain bool.

ReplaceFileW gave us two behaviours that I need to keep by other means. The first is keeping the file's attributes. The copy already takes the file's attributes when it is made, per the header comment, so the rename carries them. The second is refusing a read-only target. MoveFileExW with MOVEFILE_REPLACE_EXISTING may replace a read-only file, so I check GetFileAttributesW first and return false when FILE_ATTRIBUTE_READONLY is set. When the attributes come back invalid, as for a missing file, the rename just goes ahead. A file another program holds open without delete sharing should still make the rename fail; the existing FileOpenToReadersOnlyIsNotReplaced test should confirm that.

In commit(), the flush, the hook and PutInPlace fold into one condition. On success the copy names are cleared; otherwise discardCopy runs and failed is set. The header comment in the other file needs rewriting to name the rename instead of ReplaceFileW, to mention the read-only refusal, and to drop the sentence about moving the copy in or keeping it.

In the tests, the Wine-specific folder filter becomes unnecessary. FileOpenToReadersOnlyIsNotReplaced should compare test::ListFolder against "Jnx.ini\n" directly, pinning down that a refused save leaves nothing behind on either system. Tests should also check that a read-only settings file is left unchanged and the commit fails. Another test should check that attributes such as hidden survive a save, since that now depends only on the copy being made with them.